The test that checks that a dialog stays above the main window under a window manager has its own hand-written polling loop. That loop has a fixed fifteen-second deadline and a fifty-millisecond sleep. The test also passes its own timeout into the helper it uses to wait on the X user. Waiting therefore works differently here than in the rest of the suite. The test should wait for windows to appear and disappear the same way the other tests do, with no timing numbers of its own, so that a change to timeouts applies everywhere at once.

Inside the Play lambda, this test defines two ways to wait. The first is `on`, which wraps `x.Eventually` and passes a default of 15000 ms. The second is a local `waitFor` that spins on a condition until `steady_clock::now()` passes a fifteen-second guard, sleeping fifty milliseconds between checks. `shownForm` uses `waitFor` to wait until a found window is viewable, and the Return-key step uses it to wait until the dialog is no longer viewable. This duplicates logic the suite already has, and it fixes the deadline locally. The result is two timeout policies plus a third value hidden in the default argument of `on`.

I plan to delete `waitFor` and reduce `on` to call `x.Eventually` with no timeout, so it takes whatever default that helper has. The two viewable checks will go through the fixture's `Eventually`, which the test body can call directly. I still need to confirm that `Eventually` exists at fixture level with a signature that accepts a bool-returning lambda and returns bool. If it does not, routing both calls through `x.Eventually` would work as well. I prefer a shared helper over keeping `waitFor` with a tweaked constant, because the point is to have one place that owns the timeout.

The behaviour that matters stays the same. `shownForm` returns 0 when the window never becomes viewable, so `ASSERT_NE(main, 0u)` still fires. The EXPECT_TRUE after the Return key still fails if the dialog lingers. Any caller of `on` that passed an explicit millisecond argument would stop compiling, so I will check that no call in this test relies on it. After the change the test should still pass under openbox, and it should still report the main window failing to show or the dialog failing to close within the shared deadline.